The lobby test for "keys held when a page opens act only when pressed again" claims the held Escape comes from a game. It actually opens the page through a helper that no longer fits that path. I want the test to open the lobby directly, and its comment should say honestly where the game-exit case is covered.

Today the test holds kEscape, calls OpenOnlineSession, and checks that OnlineScreen() stays 0 over three frames and after release. Its comment says the Escape is held "from the game", but the test never plays a game. Probably the session-opening path is changing elsewhere, or its name is, so OpenOnlineLobby is now the right entry point. What the test checks is simple: a key already held when the lobby page opens must not act until it is released and pressed again. That holds no matter which screen came before.

I could try to simulate a full game exit inside this fixture. That would pull networking into a unit test. Instead I reword the comment to say "the screen before" and point to the two-process run in tests/net as the place that covers leaving a game with Escape. The assertions stay the same. That two-process run still needs a look to confirm it really does exercise that path.